Callers of the bridge need a way to relaunch the running program from the front end, for example after an update or a settings change that only applies at startup. Today no supported path restarts it. A relaunch request should answer its caller with a normal success reply. The same program should then shut down and start again by itself, write a fresh bridge connection for clients to reconnect to, run application setup again, and keep serving requests, so the user never has to quit and reopen the program by hand.

The bridge already exposes process-level actions, such as the tray quit that the existing test drives. That path ends the program with exit code zero and logs "Quit requested from tray". Nothing restarts it. A relaunch endpoint at "/process/relaunch" has to reply before the program tears itself down. If it tore down first, the caller would see a dropped connection instead of a 200 with a "null" body. So the handler should send its reply, log "Restarting", and then go through the same shutdown and startup path that a normal launch uses. The program should restart within its own process rather than start a new one, which keeps the test harness's process handle valid.

The main edge case is the bridge file. After the restart the old URL and token are stale, and bridge.json is rewritten with a new token. Clients, including the test, have to watch for a token that differs from the old one. While they wait, reads can return a partial or missing file, so the parse should not throw. Application setup must run a second time cleanly, which means any state kept from the first run probably needs a reset. That needs checking in the setup code.

The test should pin down several things. The relaunch reply is 200 with a "null" body. The process keeps running the whole time. A new token appears within a bounded wait. "Restarting" shows up in the log. "Application setup complete" appears in the app_lib log exactly twice. The new bridge answers GET "/windows". Counting the log lines needs std::ranges::count, so the test includes algorithm.